When `--diarize` runs without the speaker-labelling files installed, voxl calls them "speech segmentation model", "speaker embedding model" and "PLDA transform". In this build they are hand-set parameter files, not trained models, so the messages mislead users about what is being downloaded. The download and error messages should name each file for what it is.

Today the `kSpeakerModels` table gives the keys segmentation, wespeaker and plda labels such as "speech segmentation model" and "PLDA transform (needed for speaker clustering)". The download progress line and the failure line probably interpolate that label. The model catalog already says these keys hold parameter files with no trained weights, so the gate contradicts it. The smallest honest fix is to reword the labels as "speaker-labelling parameter file '<key>' (...)", which names the key and says in a few words what it governs. The keys themselves stay as they are. I also want to tidy the catalog wording so that speaker and vad read as unused fallback keys.

To test it, I use the fake engine folder, which ships no model_data/, so the first key cannot install. The test should check exit code 3 and empty stdout. It should check that stderr contains the exact "downloading ... 'segmentation' (speech and pauses) ..." line and that the single error line says the download "did not complete". This also shows the check stops at the first key in order. The real-engine diarize test likely needs the parameter files installed beforehand through the real downloader, so it gains a helper that installs `kSpeakerModelKeys`.